A steady drum roll currently looks unsteady in the run figures. In the speed curve, a roll at 12.27 strokes per second reads 12 and 13 by turns, because each point counts whole strokes in the second before it. Fatigue is skewed as well: a perfectly even timed run reports a slowdown, because its last 10 seconds are counted over a span that does not match the first 10. A steady run should read as steady. The curve should show the true rate at every point, the live curve should match the finished one, and an even run should show zero fatigue.

Each speed point today counts the strokes in [timeS − 1 s, timeS) and stores the count as an int32. A rate that is not a whole number therefore comes out as the two integers either side of it, in turns, depending on how the strokes fall against the window edges. The ±1 jitter is not something the player did. It comes from the window cutting the roll at arbitrary places.

I want to count intervals rather than strokes. The cumulative interval count, as a function of time, rises from 0 at the first stroke to N − 1 at the last. Between strokes it interpolates linearly across the interval being played. The rate at a point is then the count at endS minus the count at startS. This is the time average of 1 / interval over the window, so a steady roll reads its exact rate everywhere, and the value changes smoothly as strokes move. Widening or smoothing the window would still let a stroke crossing the edge make the reading jump, so I prefer this. It also fits the existing incremental shape of extendSpeed. The lo and hi cursors can stay, now meaning the intervals that hold each edge, because the times asked for only move forward. An `intervalsBefore(timeS, from)` helper can advance `from` to the last stroke at or before timeS and then interpolate. Equal timestamps are skipped by that `<=` loop, so the divisor stays positive. The result is 0 before the first stroke and N − 1 after the last, so a timed run's tail falls linearly to 0 as silence fills the window.

SpeedPoint::strokesPerSecond must become a double. Charts and any other consumers of the curve probably assume an integer and still need a look. The header comments on SpeedPoint and speedCurve have to describe the new meaning.

Fatigue has its own asymmetry. The first 10 s are the half-open span [0, 10). The last 10 s are found by skipping strokes at or before runSeconds() − 10, which makes the span (T − 10, T]. For a timed run with strokes on a regular grid starting at 0, the stroke at exactly T − 10 is dropped and nothing is gained at T, so the count is one short and a steady run shows fatigue. A stroke stamped exactly at T would also be counted when it should not be. For timed runs I want [T − 10, T), mirroring [0, 10). That means skipping strokes strictly before the edge, minus kSameTimeS, and counting only the strokes that fall before the recording end, in a new m_beforeEnd. Untimed runs end at their last stroke, which belongs to the run, so (t_last − 10, t_last] is the right mirror there and that branch stays as it is. figures() has to guard against the end index being below m_lastFrom.

For tests, the existing expectations in RunThatSlowsDown shift to fractional values I can derive by hand. At 10.5 the window [9.5, 10.5) holds five 100 ms intervals, two 200 ms intervals and half of one more, which gives 7.5. In the timed three-stroke case, timed[1] is 1.8 and timed[5] is 1.0. A new case-driven test should cover steady runs at 8, 12, 12.27 and 16 per second, timed and untimed, including one with a stroke on the end instant. Each should show fatigue of exactly 0, equal first and last rates, and a flat curve up to the last stroke. The stroke-by-stroke test should also compare each settled point's value with the finished run's, not just the curve length, so the incremental cursors cannot drift.